Pasting into the text pane crashes the application when nothing owns the clipboard or the X selection. This happens through any paste route: shortcut key, middle mouse button or the context menu. A paste that carries no text should quietly do nothing and never bring the program down.

Right now TShow, a QPlainTextEdit subclass, leaves paste handling entirely to the base class. When no application owns the clipboard or the X selection, Qt still passes along a QMimeData object. The text control then crashes while trying to insert it. Paste arrives by keyboard, by middle-click selection paste and from menus, so guarding each trigger separately would leave gaps. Every one of these routes ends up asking canInsertFromMimeData and calling insertFromMimeData, so those two overrides are the single place to put the fix.

I accept the data only when it is non-null, reports hasText, and the base class would also accept it. insertFromMimeData checks this again before handing off, because drops and pastes can reach it without any prior query. Rich content that carries text still goes through the base class unchanged. The header needs both declarations and a comment explaining why. A test should paste from empty MIME data, and from a null pointer if possible, and confirm there is no crash and the document is unchanged. It should also confirm that a plain-text paste still inserts.